The package reader inflates the whole package into a named temporary file ("pdk…" in the temporary directory) and deletes it when the reader goes away. If the process is killed or crashes, that image stays on disk. We want the image to have no name at all, so that nothing of the package can be left behind however the process ends. The fuzz harness has to keep working with the reader's new way of holding the image.

Today the fuzzer's CopyingDecompressor has an unpack(source, destination) that opens both paths with fopen and copies the bytes. That only works while the reader inflates into a file it can name. Once the image is an unnamed file that the reader reaches only through its handle, the decompressor policy cannot be given a destination path. It has to write into the open handle instead. The LZ compressor now provides unpackInto<FS>(source, void* destination), so the fuzzer's policy should offer the same shape. I will keep reading the source with fopen, since it is just the fuzzer's input file. Each chunk goes through FS::WriteFile on the destination handle. I stop at the first nonzero code, and I treat a short write (written != n) as ERROR_CANTWRITE. The old error path for failing to open the output goes away, because the reader now owns that handle. I still close the input on every path and return the first failing code.

The reader no longer has imagePath(), so the check after a failed open has to change. It should verify that files is empty and that imageHandle() equals INVALID_HANDLE_VALUE, which confirms a failed open still lets go of the image. The reader probably still calls the policy through a template that passes FS, so the fuzzer's FileSystem choice needs a look. An empty source writes nothing and returns 0, matching the "empty package is an empty image" rule.